Every request body up to 1 MB is accepted and kept, whatever the endpoint. Large log-ins from many addresses therefore use up memory. Each endpoint should refuse a body beyond its own small bound before keeping it, answer 413 and report it. The server's announced address should also say when it listens on every IPv4 address.

Today the server has one bound, kMaxBody of 1 MB, and a tooLarge flag on CKelWebRequest, so a log-in may carry a megabyte that gets buffered. I want the bound to follow method and path: 4096 bytes for a log-in, 65536 for a write and 1024 for anything else. It is chosen when the request starts and kept as the request's limit. Refusing a body then happens in two places. One is a declared length over the bound, where the body is still unread and I can answer 413. The other is a body without a length, which is cut off once it passes the bound and the connection closes. One private Oversize helper reports both cases the same way, and its bool return tells the caller whether to close.

Separately, Origin alone is misleading when the server binds no single address, so a Reach companion supplies the clarifying suffix. Tests should check the 413 status and the report text per endpoint, that a chunked oversize is not 200, that the session survives, and that resident memory stays flat under repeated huge log-ins.